The uploader builds its five-byte bootloader commands (init, page program, boot, write) each in its own way. The init command spells out the start address byte by byte. The write command shifts the CRC into bytes by hand. The page program and boot commands are zero literals. Other driver code packs the same little-endian fields through shared helpers. The uploader should build its commands the same way, from a command id and a 32-bit value. The bytes on the wire must not change. That keeps the byte layout defined in one place and makes the command format easy to read.

Today the uploader has three constant commands as raw unsigned char arrays. kInitCommand is 0xA1 followed by the four bytes of Uploader::kStartAddress, low byte first, written as masked shifts of a local kAddress alias. kPageProgCommand and kBootCommand are 0xA2 and 0xA3 followed by four zero bytes. sendWriteCmd builds a fourth array on the stack: kWriteCommandId and then the CRC from CalcCRC, split by the same shift-and-mask pattern with casts. Every caller passes the array and its sizeof to exchange. All four describe one format, an id byte plus a little-endian 32-bit value, yet nothing in the code says so.

The driver code is moving to a shared little-endian byte header, driver/bytes.hpp. The frame codec drops its private putU16, putU32, getU16 and getU32. The register packer drops storeLe16. The frame codec uses putLe16, putLe32, getLe16 and getLe32 in their place, and the register packer uses putLe16. The uploader is the last spot that still packs 32-bit values by hand, so it should use putLe32 as well.

I plan a small Command type, a std::array of five unsigned chars, and a constexpr command(id, value) that zeroes the array, sets the id and calls putLe32 on the four bytes after it. The three constants become constexpr calls to it, and sendWriteCmd builds a const Command from kWriteCommandId and the CRC. I prefer std::array to keeping C arrays and filling them at runtime. It keeps the constants constexpr, and .data() and .size() replace sizeof, so a caller cannot pass the wrong length. A raw pointer into a C array would lose that. I also considered leaving the constants as literals and only fixing sendWriteCmd. That would leave two spellings of one format, which is the problem I want gone.

The catch is that command() is constexpr, so putLe32 must be constexpr too, or the namespace-scope constants will not compile. I still need to check the header. If its helpers are not constexpr, I make them so. They are plain shifts on a pointer, so that should be easy. The header takes a uint8_t pointer, and unsigned char and uint8_t are the same type on every platform this targets. If any caller lacks that guarantee, it needs a look. Command is value-initialised with {}, so all five bytes are defined before the writes. That is required in a constant expression and gives zero bytes for the value-0 commands. The local kAddress alias goes away, since kStartAddress is passed directly. <array> and "driver/bytes.hpp" have to be included. Nothing else in the exchange logic, the timeouts, pauseUs or the error messages changes.

Byte order is the edge case that matters. The removed code sends the lowest byte first for both the address and the CRC. putLe32 must do the same, and the old putU32 loop in the frame codec shows that it does. The id stays at offset 0 and the length stays at 5.

A test should pin the exact bytes of each command. kInitCommand must equal 0xA1 followed by kStartAddress in little-endian order. kPageProgCommand and kBootCommand must be their ids followed by four zeros. The write command must carry a known CRC with its low byte first. A static_assert on the init constant's bytes would also prove that command() really runs at compile time.